When the dictionary file is not a regular file, for example a named pipe or a device, start-up reads it once to check its encoding, throws those bytes away, and then opens it a second time for the loader. That second read does not give the same text: a pipe has already been drained, so the dictionary loads empty or start-up waits on it. The dictionary should load correctly from any kind of file it can be read from. A large regular dictionary should still not be held in memory more than once at a time.

In `Init`, `_ReadSettingsFile` reads the whole dictionary into `bytes` and reports through `converted` whether the text was changed from UTF-8 to EUC. If it was not converted, `Init` empties `bytes` and opens `fDirectory + kDictionaryFile` again as an `ifstream`, so the loader keeps its own single buffer. That depends on a hidden assumption: that opening the file again gives the same bytes. For a FIFO or a device that is false. The first read used up the data, and the second open gets nothing or blocks. "Not converted" also covers the unknown-encoding path, where the bytes have only been checked, and a directory, which opens and then reads as empty.

The flag is asking the wrong question. What `Init` needs to know is whether re-reading is valid, not whether conversion happened. So I am replacing `converted` with `rereadable`. It is true only when the file passed `IsValidEuc` as it stands and `stat` says it is a regular file. `_ReadSettingsFile` already calls `stat` and `S_ISREG` to size its reservation, so I keep that result in a `regular` local instead of running a second check. One alternative is to always load from the in-memory string. That fixes pipes, but an `istringstream` copies the text, so the large dictionary would sit in memory twice for a moment, which is more than the once at a time the task asks for. Keeping the re-open for regular files and using the in-memory path for everything else covers both needs.

In `Init`, the two branches change places: the `ifstream` re-open runs when the flag is set, and the `istringstream` runs otherwise. The comment has to say that converted files and pipes are read from memory. The doc comment on the declaration and the parameter name in the header change to match. The flag defaults to false at entry and is set only on the valid-EUC return, so the UTF-8 path and the unknown-encoding path both fall back to memory. The other callers probably pass NULL, but I should check that none of them relied on the old meaning.

A test should feed the dictionary through a named pipe with a writer and check that entries are found. It should also check that a converted UTF-8 dictionary and a plain regular EUC dictionary still load the same as before.